In the planner window, pressing Tab from the prize table should move keyboard focus to the value table, then to the result edit and then to the columns view. Today the value table is probably skipped or reached out of order. Keyboard-only users need to reach and edit it.

The planner's widgets are looked up by object name through `Control<QWidget>`. The prize table, value table, result edit and columns view all exist, but I suspect the value table either has a focus policy that keeps Tab from landing on it or sits in the wrong place in the tab order. The fix probably belongs where the planner builds its UI: give the value table `Qt::StrongFocus` and place it between the prize table and the result edit with `setTabOrder`. Relying on creation order would be fragile, so I prefer stating the order explicitly.

The test starts at the prize table and walks `nextInFocusChain` until it comes back round. It records only the four named widgets, so other controls in the chain don't matter. It then checks their order and asserts that the value table's policy is `StrongFocus`. The policy check matters because the focus chain still includes widgets that refuse Tab focus, so order alone could pass while Tab still skips the table.